The simulator's missed-carrier option picks the missed 0- and 1-copy subjects at random, independent of the intensities. Real callers miss the carriers whose log R ratio sits closest to two copies. Add a mode that misses those carriers, and record it in the truth file so runs stay reproducible.

A new SimSettings field, missed_nearest, makes fill_probe mark as called 2 those carriers whose standardized log R ratio lies above the normal quantile for missed_carrier_rate. That is the upper tail of their own class. The command line gets a flag for it. What remains is write_truth_header. Today it writes one comment line with missed_carrier_rate and false_call_rate, and only when either rate is positive. With the new mode, two truth files with the same rates could come from different error models and still look identical. So the header has to state the mode.

I add " missed_nearest=1" to that same line when the flag is set, and nothing otherwise. Headers written without the flag stay exactly as they are. The flag only has an effect when missed_carrier_rate is positive, so keeping it inside that block is correct. A separate line is not needed. The snprintf buffer size bounds the longer line. A test probably should check that the header carries the marker only when the flag is on.